The catalogue fill still does work on its own thread that the read-ahead could do. For a cleanly read file, it turns the parse into the row's values itself, and it splits every path into folder and file name itself. Both should be done ahead on the read-ahead threads, so that the fill is left with little more than the rows. What the rows get and what gets reported must stay exactly the same.

Today a ready FileReadAhead::Item carries the modified time, an optional MP3FileRead for a clean read, or an opened file. CatalogueFill::fill still calls splitCataloguePath(path) for every file. It then passes the parse to FillMP3Fields, which works the column values out on the fill's thread. I want the item to also hold the path's CataloguePath and the row's values, as a modMP3Fields::MP3FieldValues computed by MP3FieldValuesOf on the read-ahead thread. The fill then only copies them into the columns through a new FillMP3Fields overload.

MP3FieldValuesOf raises where FillMP3Fields would report, and the read-ahead must never report. So when working out the values throws, the item keeps the parse instead, and the fill reports as before. The fill has to try the values first, then the parse, then the opened file. The tests should check three things. First, the parts match splitCataloguePath. Second, a clean read comes as values equal to MP3FieldValuesOf of the fill's own read, with the parse left empty. Third, filling a row from the values gives the same row as filling it from the file, including the run-time error case with a missing column.